The command-line tool can only search the corpus file. The window can already search other texts, each with its own alphabet, but the CLI cannot. Users want to pick a text with `--texto`, type search terms in that text's letters, and get lists, matrices and summaries shown in the text's own glyphs rather than corpus bytes. The CLI should also run the word-pair mode (`--wrr-par` / `--wrr`). A matrices file saved with one text and replayed against another should be refused with a message naming both texts, not treated as damaged or silently misread.

Today `run` takes the parsed options as a const reference and always calls `loadCorpus`. It then prepares `CliStatistics`, replays or searches, and prints each output through a local `print` switch. That switch and its helpers (`printLines`, `printMatrix`, `printSummary`) push every line, matrix row, legend and form through `cp1252ToUtf8`. This assumes the searched letters are corpus bytes, which stops being true once a text with its own alphabet is loaded. Forms, matrix rows and legends would come out as raw keys instead of glyphs.

The printing therefore has to leave this file. I plan to call a shared `printShown` that knows about the model's alphabet, the same way the export code now does through its `ShownTerms` wrapper. The includes of `Formats.h`, `Matrix.h` and `ResultTexts.h` then become unnecessary here. The matrix-number assert and its "checkOutputs passed" precondition move along with `printMatrix`, so that needs a look where it lands. I will not patch glyph conversion into each case of the current switch, because the window and the exporter would then each keep their own copy of the same rules.

Loading becomes `loadSearched`. With no `--texto`, it simply does the old corpus load. Otherwise `chooseText` resolves the name, and any error becomes a `Stop`. If the choice turns out to carry no text, the corpus is loaded after all. Terms can only be read once the alphabet is known. So `readTerms` runs after loading with `model.alphabet()` and the chosen name, and it fills `options.term` and the secondaries. That is why `options` becomes a non-const copy in `run`. Term reading is skipped in two cases. In word-pair mode there is no search term. With `--load`, the replayed file supplies the searches. The word-pair branch then goes straight to `runWordPairs` with the strand and returns 0, before any statistics are prepared.

Replay now passes the strand to `checkMatricesFile`. A result with `otherText` is checked before `valid`. That way a file made with a different text is reported as such ("se hizo con el texto «…», y el texto elegido es «…»: elija el suyo con --texto.") rather than as "Fichero de matrices dañado". The window's `readMatricesFile` makes the same check in the same order, so the two front ends agree.

Saving switches from `searchRecordLines` to `matricesFileLines`, as the window's `saveMatrices` does. That is probably what writes which text the file belongs to, so the mismatch check on replay has something to compare. The `Amtz` output kind used to print `searchRecordLines`. Whether `printShown` now prints the same lines as the saved file still needs checking.

Tests should cover several cases:
- Corpus runs without `--texto` print exactly what they printed before.
- With `--texto`, a term typed in the text's glyphs is accepted, while one with points or foreign letters is refused with the term-reading message.
- Lists and matrices come out in glyphs.
- Replaying a file saved with another text stops with the mismatch message, not the damage message.
- `--load` with `--texto` does not demand a term.
- The word-pair mode exits 0 without reaching statistics.
- An unknown `--texto` name yields the chooser's error as a stop.